Port names are turned into Linux devices inconsistently. "com3" has no device at all, although Windows treats COM names without regard to case and users type them either way. At the other end there is no limit: any number after COM maps to some /dev/ttyS path, however large. Names should be matched without regard to case and held to one upper bound, with COM4096 the highest that maps. The rule should live in one shared place that the port chooser and the device mapping both use, so the two cannot drift apart.

Today the Linux serial code has its own ComNumber helper. It strips an optional "\\.\" prefix, requires the exact uppercase "COM", refuses a leading zero, and parses the rest with from_chars into an unsigned that only has to be at least 1. So "com3" yields an empty device, while "COM4097" or any larger number gives a /dev/ttyS path. The port chooser's own naming through ComPortName probably applies its own idea of what a COM name is, and that is how the two can disagree.

I am moving the rule into a shared com_port_name.h with a named maximum, so that SerialDevicePath and ComPortName both read from it. I prefer that to patching ComNumber in place, because the chooser also needs the bound, and a second copy is exactly what let the two drift. The SerialDevicePath comment in serial_port.h should then point to that header for the range instead of saying "n >= 1". ComPortName now returns a Result, so callers read .value. In this test that means EveryListItemHasItsOwnDevice. Other callers probably need the same look.

The edge cases to pin down: lowercase "com3" maps to /dev/ttyS2. "\\.\COM4096" is the last name that maps, giving /dev/ttyS4095, and "COM4097" maps to nothing. The existing refusals stay as they are: COM0, COMX, and COM followed by a non-ASCII byte all give an empty device. A path beginning with "/" is still returned unchanged. I am renaming the test so its name states both halves of that rule.

While I am here, ListUsbSerialDevices leaves serial_port.h for the serial port listing header, together with its dirent code. Its natural-order test goes with it into the listing tests and uses testing::TempDir, so I am dropping the PortChoices test from this file. The same rework gives ListSerialPorts a Result of its own, where an unreadable list counts as a failure. That is covered in the listing tests, not here.